When a network stream is still opening, the recorder gives up too early. After a few silent start failures it reports "nothing came from the stream" with no reason. An opening that hears nothing gives up and reports its own failure after about five seconds, but the recorder does not wait that long. It should wait long enough for the real reason to arrive, so users see why the stream failed.

In streamStartFailed, a stream with an openFailure gets a message that includes that reason. Otherwise, once StartAttempts reaches 4, it reports "nothing came from the stream" and adds the device's lastError only if one exists. Four starts is less time than the opening needs before it gives up on its own, which per the test is after 5 s. So the reasonless message wins the race, and the openFailure text that would have explained the failure arrives after the user has already been told. The fix is a larger threshold, kept in a named constant beside kRetrySeconds and kLeastMediaMs. Its comment should tie it to the opening's own timeout. I pick 8, which probably gives enough margin past those seconds at one start per tick.

The branch that prefers openFailure and the branch that appends the device error stay as they are. Only the point at which silence is given up on moves. The channel-tuning test must now run 8 s and see no messages and at least 7 StartCapture calls, then still see exactly one message after a further 30 s.